The significance-filtered report lives under the comparisons module, yet crosstab analysis in relations and its tests and benchmark also write through it. This ties non-comparison code to comparisons. Make it a shared frame facility that any analysis module can use, with its behaviour unchanged.

This benchmark runs relations::CrosstabAnalysis repeatedly. Each time it builds a comparisons::FilteredReport with the filter off and level 1, calls Begin, and adds up the Lines it collects. The relations code and its tests reach into comparisons only to get this one report class. That class does not belong to comparisons. It belongs with the run frame, beside RunFrame and the report writer. So I am moving it to frame and qualifying every use as frame::FilteredReport. An alias left in comparisons would keep the wrong dependency, so I am not adding one.

The comparisons headers that only forward-declare the class need the declaration moved into a tesmora::frame block, and their signatures qualified. The .cpp files and the tests need the new include path. Code inside namespace comparisons that names FilteredReport without qualification will no longer compile, so the build itself finds every spot I miss. The output must stay identical. The existing report and crosstab tests should pin that down as they are.